The lookup from element steps to a line's strength under the month is defined inside `strength()`, so the table is conceptually rebuilt on every call. Keep the same five-way mapping, but have it built once rather than on each call. The function is small and is probably called often.

Today `strength(month, line)` holds a local constexpr `std::array<Strength, 5>` named `kBySteps`. It indexes that array by `line - month`, cast to `std::size_t`. The order is prosperous for the same element, then assisted, dead, confined and resting as the steps go from the month's element to the line's. A local constexpr array has automatic storage, so nothing stops the compiler from materialising it each call. I want it defined once at namespace scope. Making it `static` inside a constexpr function may not be allowed, depending on the language version, so I move it into a small `rules_detail` namespace as an `inline constexpr` table, `kStrengthBySteps`. That keeps it out of the header's main surface and gives one definition across translation units.

The timing rules' `kRules` table in `whenBranches` gets the same treatment in another file. The order and values must not change, and `strength` stays constexpr. A test should check all 25 element pairs at compile time, especially a non-zero step such as the month generating the line giving `kAssisted`.